The percentage of magnetometer directions covered is counted differently depending on where it is shown. The command-line progress line also counts readings that sit almost on the centre, while the fit ignores them. Every place should count coverage the way the fit does, so the figures agree.

Today there are three separate loops that fill a SphereCoverage. coveragePercent in the fit skips any reading whose distance from the centre is below kLeastMagneticField. coverageOf in the collected-readings code does the same on vectors it has already shifted about the centre. The lambda in calibrateMagnetometer adds every reading about the bounding-box centre with no threshold at all. So a reading near the centre can mark a cell in the CLI progress while the fit would ignore it, and the coverage a user sees can be higher than the coverage the fit later judges. I will put one function next to fitMagnetometer that returns the SphereCoverage itself rather than a percentage. The scene needs reached(cell) for its marks, so all three callers can share it.

The header then has to include sphere_coverage.h for the return type. The collected-readings code includes the fit header instead, and the CLI no longer needs sphere_coverage.h. Each caller still supplies its own centre: the fit uses the quadric centre when there is one, and the others use the bounding-box centre. A test should check that a reading nearer the centre than kLeastMagneticField marks no cell and that one at exactly that distance does, since the comparison is >=.